A calibration certificate printed today carries nothing that ties it to the store's hash chain. The page shows the record's fields, but no one reading the page can check it against the store or tell whether earlier records were rewritten after it was issued. The printed certificate should show the record's own hash and the chain head as it stood when the page was written. That way the page can later be checked against the store (for example with `quarvet-cli records verify`), and tampering with any earlier record contradicts it.

Today `writeCertificateFile` opens a `QSaveFile`, and `drawInto` sets up a `QPdfWriter`, begins a `QPainter` and calls `drawCertificatePage(painter, record)`. The painter's fault kinds (WriterFailed, PageUnfinished) are passed back up, and on a fault the file write is cancelled. `writeCertificate` wraps this into a message string. The only store-derived input is `kept`. The chain head is the one value the page needs that the record itself does not hold, so it has to come in from the caller.

I'll thread a `const QString& chainHead` through `writeCertificate`, `writeCertificateFile` and `drawInto` into `drawCertificatePage`, which prints it next to the record hash. I considered having the writer ask the store for the head itself. I'm not doing that: this code works on a record and a path, not a store. The history window already reads the store off the window thread, so it can fetch the head there and hand it in. The CLI's `RecordsContext::writeCertificate` callback gains the same parameter, so both callers have to supply it. An empty head prints as "none", and a record without a hash says it was saved before the store kept a chain.

Splitting the `if (const ... = drawInto(...); fault != None)` over two lines is only formatting. The fault handling itself does not change. Tests should write a certificate with a known head and with an empty one. They should check that the page succeeds in both cases, and, where the page text can be read, that the head or "none" appears. The CLI and window call sites need updating and a compile check.